Saving a field-activation choice into the archive's layout is not all or none: this workstation's options can be written while the structure write fails. The program then keeps the unsaved state in memory, and the error comes without its cause. A failure should leave files and memory agreeing, told once with file and cause.

Today `SaveArchiveDefinition` calls `SaveArchiveStructure` and, on failure, reports its own generic "Impossibile salvare la struttura dell'archivio" error. `SaveArchiveStructure` is becoming `[[nodiscard]]` and tells the failure itself, naming the file and the cause, so that second message has to go. In `StoreFieldActivation`, the local options are committed in one `core::SettingsSave`, and only afterwards is `SaveArchiveDefinition` called for the non-per-user case. Memory is restored only when `perUser` is set. I will move the definition save inside the same `SettingsSave` and restore `TpAttivaCampi` and `DatiCampi` on any failure.

Restoring the in-memory copy is not enough. A failure after files were put in place leaves them new, so I am adding `ReloadArchiveDefinition` to re-read fields, options, predefined names and active maps from disk. If the structure cannot be read, or its field count or size class differs from the archive's, the reload keeps the restored fields. Tests should check three things: a failing structure write leaves the options file unchanged, exactly one message names the file, and memory matches the disk.